When asked for a dead particle's mass as a fraction of the average particle mass, the console accepts any number, including zero and negative values. The time step divides by the mass, so such an answer breaks later shots. The prompt should refuse values of zero or below, say why, and keep asking until it gets a positive fraction.

Today askDeadProperty(13) calls askReal, which prints the prompt, reads one real with console::readReal and stores whatever comes back in dead.deadMassFraction. Nothing checks the value. A zero or negative fraction is therefore accepted, and it only fails later, in the time step, which divides by the mass. I want the prompt to stay the same and to loop on a refusal. The refusal text will be "The mass must be above 0."

I could add a retry loop at this one call site. But the console module has console::readRealWhere, which takes an accept predicate and a refusal message. I need to confirm it prints the refusal and asks again. With that, askReal can take an optional predicate and refusal string, defaulting to none. Every other caller keeps calling readReal unchanged, and the layout stays the same: a blank line, the prompt, and a blank line after the answer. The predicate is a captureless lambda, `f > 0`, so a plain function pointer is enough. The test should feed 0, then -1, then 0.25. It should check that the stored value is 0.25 and that the output shows the prompt, the refusal, the prompt, the refusal and the final prompt, inside the usual blank lines.